When a field starts with a number, such as the year in "2007/8", that number should be read out. If the field has no leading digits, or the digits are too large for a 32-bit int, the result should say "no number" instead of giving a wrong value.

The field-meaning helpers have a test, IssnOrNot, that covers only ISSN recognition. Nothing pins down how LeadingNumber reads the number a field begins with. That is a risk at the edges. A string of digits can run past what an int holds, and a careless accumulation would probably wrap around or fall into undefined behaviour. I want the conversion to stop at the first non-digit, so "2007/8" yields 2007. It should accept exactly INT32_MAX and return -1 for "2147483648" and for a field such as "x1" that does not start with a digit. I am using -1 as the "no number" marker because a real leading number is never negative.

To get this, LeadingNumber should check for overflow before each multiply-and-add step rather than after. A library conversion that throws or saturates would need extra handling around it. On the test side, I am folding the cases into the existing ISSN test, since both check what a field's text means. The test gets a new name and comment. It should cover the exact boundary on both sides, one separator case and one case with no leading digit.